After setup registers the driver with the session bus, after an undone setup, or after a removal, the program asks the bus to reread its configuration and then says nothing about it. If that reload does not take, the user is not told that the bus may keep offering or not yet start the driver until the next login. The outcome should tell the user plainly when this happens, with wording that fits install, undo or removal.

Right now SetupRun::run and SetupRun::undo call reloadSessionBus() with no arguments whenever m_registered is not empty. The removal run does the same after unregistering, and its file gets the function through starter.h. Any result of the reload is dropped, so a setup can report plain success while the bus still doesn't know about the driver. An undone setup or a removal can also leave the driver still offered, with nothing shown. The cause is that the reload is fire-and-forget and the result types have nowhere to carry a note.

I want reloadSessionBus to take the message to use if the reload doesn't take, and to return a note, probably empty when the reload works. Each caller knows its own situation, so each passes its own sentence: installed but only started after the next login, undone but maybe still offered, unregistered but maybe still offered. The alternative is to return a status and let each caller build its text. That puts the same branching in three places, so I'll pass the text in instead. The function will come from its own header, sessionbus.h, which both run files include. SetupResult and RemovalResult each get a busNote field. undo gains a busNote out-parameter. I need to check that it is never null, since the failed lambda always passes one while stays is checked. A test should pin down that busNote stays empty when nothing was registered or unregistered, and carries the given text when the reload fails. The UI code that shows results still needs a look, so that it displays the note.